Some code in the Eudora nickname export does not follow the project's formatting style. One continuation line is indented a column off from the argument it continues. One statement in businessLines runs past the column limit. The path built in nicknameFilePath is wrapped in a different way from what the formatter produces. These files should come out clean under the formatter so that style checks and later edits stay quiet. The exported nickname files must not change in any way.

Right now personalLines builds the address item from a braced list of field ids. The second line of that list sits one column to the right of the opening brace's contents, so the formatter keeps reporting it. In businessLines, the nick declaration is a single long line that goes past the column limit. In nicknameFilePath, the long argument to filePath is broken across two lines inside the call. The formatter would rather keep the whole argument on one line and break before the member call on the QDir temporary. None of this affects behaviour. It only creates noise whenever the formatter runs over the file.

I'll take the layout the formatter chooses instead of hand-tuning each spot. If I don't, the next formatting pass will just rewrite whatever I choose. So I shift the address list back by one column. I break the nick declaration after the equals sign and indent the nickname call under it. I move the filePath call onto its own continuation line after the QDir construction. Sibling export files have the same kind of drift, such as long join-then-left chains, wrapped parameter lists and misaligned trailing comments. I'll reformat those in the same pass so the tree is consistent.

The only real risk is an accidental token change while moving things around. I need to check that every field id, literal and operator stays exactly the same, including the order of the address fields and the " (" and ")" pieces of the nickname. No new test is needed. The existing export tests should still pass, with byte-identical nickname output. A formatter check over the file, if the project runs one, should now report nothing.